The test helper that collects two-digit hex codes from "| 0x" rows of a documentation table uses std::regex. That is a heavy dependency for a simple scan. It should extract the same codes without regex, so the test suite stays lighter to build and run.

Right now codesInTable keeps only lines that start with "| 0x" and slices out the first column. It then runs a std::sregex_iterator over that column with the pattern 0x([0-9A-F]{2}) and inserts each captured pair, parsed as base 16, into the set. The pattern is trivial, so pulling in <regex> for it costs more than it is worth. I'll do the scan by hand with std::string::find instead.

I search for each "0x", take the next two characters, and accept them only if exactly two exist and both pass std::isxdigit. That guards against a "0x" at the end of the column. I cast each char to unsigned char before calling isxdigit. After each hit, the next search starts two characters later, so a column like "0x12 / 0x34" still yields both codes. A run such as "0xABC" still takes only AB, as before.

One behavioural difference is that isxdigit also accepts lowercase hex, which the old pattern rejected. That looks harmless for a documentation table, but I should probably check the table for lowercase entries that would now be picked up. The test comparing these codes against the real set should pass unchanged. I swap <regex> for <cctype> in the includes.